The end-to-end tests wait in several different ways: fixed pauses and polling through QTest's own wait calls, and QSignalSpy waits, scattered across many files. Waiting should go through one shared project-wide way, so how tests wait while the window, wizards and simulated tracker do their work can be set and changed in a single place.

In this helper header, `glance` pauses 300 ms with `QTest::qWait` so the window's live reading comes round. `taskOver` and `jogUse` poll with `QTest::qWaitFor`, taking `taskMutex` and checking that `currentTask` is 0 and `waitDlg` is hidden. The other end-to-end tests call the same QTest functions directly, and some call `QSignalSpy::wait`. Because every site calls QTest itself, there is no single place to change how a wait behaves. I'll put a fixed pause and a predicate wait behind a shared header, include it here, and swap the calls one for one. The arguments stay the same, so the durations, the predicates and the mutex locking are unchanged.

`QSignalSpy::wait` has no direct counterpart. I'll turn it into a predicate wait that records the spy's count when the wait starts and waits until the count grows past it. This keeps the meaning "a new signal arrived" even if one already came in earlier. Other tests probably still call QTest waits and need a look. A test should check that the predicate wait returns true as soon as the condition holds, returns false when the timeout runs out, and that the fixed pause keeps processing events for the whole interval.